The invalidation hub's subscriber bound does not hold, and when it is reached it can drop events that belong to someone else. Today a new subscriber at the bound evicts the oldest subscriber without an open stream, even if that subscriber still holds events its client has not acknowledged. That lets one organisation's clients push out another's pending events. Open streams also let the map grow past the bound without limit. I want the bound held strictly. Only subscribers that owe their clients nothing may make room, and anything else is refused and logged. A client whose subscriber was dropped, or who outlived a restart, should never be handed a sequence number it has already seen.

Right now `subscribe` never fails. When the hub is past `max_subscribers`, `evict_one_idle_locked` erases the least recently subscribed entry that has no receivers on its sender, and it ignores the ring. Subscribers with open streams are skipped, and the existing test accepts the map growing to three entries under a bound of two. A new subscriber also always starts numbering at 1. The current first test subscribes with a `last_seen` of 99 and still gets seq 1.

These rules cause three problems. First, eviction ignores what a subscriber holds, so an acme subscriber with an unacknowledged event can be thrown out by a burst of globex subscribes. That loses events across tenants. Second, the bound is only advisory, so memory is not capped at `max_subscribers` times `kSubscriberCapacity`. Third, restarting numbering at 1 means that when an evicted client comes back, or a client comes back after a gateway restart, it is handed numbers it has already seen. It would then treat new events as duplicates or acknowledge the wrong ones.

I considered keeping "never fails" and letting the map grow whenever nothing is evictable. That is essentially today's open-stream behaviour extended to full rings, and it gives up the memory bound. Evicting anyway, oldest first, is the current behaviour and is exactly the problem. So I am making eviction stricter: a subscriber can be evicted only when it has no open stream and its ring is empty. That means its client has acknowledged everything. If nothing qualifies, the new subscriber is refused. `subscribe` will return a result carrying a `HubFull` error with `max_subscribers`, and the hub logs a warning. The warning says "invalidation subscriber refused" with velmora_id, org_id, team_id and max_subscribers, so operators can see the bound biting. `evict_one_idle_locked` will report whether it freed a slot. A new subscriber numbers from `last_seq_seen` + 1. Because of that, evicting a subscriber that owes nothing is harmless: its client returns with the last number it saw and carries on from there.

Some edge cases need care. Renewing a subscriber the hub already holds must never be refused, even at the bound, because that client's ring is exactly what we are protecting. After an ack trims the ring to empty and the stream closes, that subscriber becomes evictable again. Among evictable subscribers, the oldest `last_subscribed` still goes first. Asking again for a key that was evicted counts as a new subscriber, so it can be refused if the others now hold events. The `last_seen` of 0 case must still start at 1.

Every caller now has to deal with a result. In the tests here, that means `.value()` throughout. The service presumably has to turn `HubFull` into a stream error, and that path still needs a look. The service tests will want a way to wait until the server has actually dropped a cancelled stream before asserting on eviction, so an `open_streams` count on the hub is useful. The documentation on `HubOptions` and `subscribe` needs rewriting to describe the strict bound.

The tests should check the following. The first subscribe numbers from `last_seen` + 1 for both 0 and 99. At the bound, an idle globex subscriber with an empty ring makes room, but an acme subscriber holding an unacknowledged event never does. When nothing is evictable, the subscribe is refused with `max_subscribers` 3, the log line is emitted, and the count stays at 3. Renewing the held acme subscriber still replays its event. After acme acks, its subscriber can be evicted, and when it returns with `last_seen` 1 it receives seq 2. A hub full of open streams refuses new subscribers instead of growing. Finally, oldest-first ordering among the subscribers that owe nothing is preserved.